The harness that fills the category table with a large generated set before showing the form builds its rows by hand as ready-made strings. Opening a real document no longer fills the table that way: it keeps cells as the document's bytes. So what this harness exercises and times no longer matches real use. It should fill the table the same way opening a document does, with the same generated categories.

Today `main` allocates a `std::vector<CategoryRow>` of `kCategories + 1` rows. It fills the label with `i + 1`, the pattern with "PATTERN NUMBER" plus a six-digit zero-padded index, and the template with "Template <star/> number i", then hands it to `assignRows`. The table now holds a `CategoryRows`, which keeps read cells as byte ranges into the source text, so a hand-built vector of strings no longer fits the table's row type. Even filling it through `setText` would only exercise the held-text path, not the lazy byte path that matters for large documents. So I generate an actual AIML document instead: "<aiml>", then one category per index with CR LF line ends, then "</aiml>". I pass it through `readCategories` with default `ReadOptions`, so the cells come out exactly as opening a file leaves them.

Some details need care. The template body sits on its own lines, so the reader's handling of the surrounding CR LF decides whether the cell text still equals the old string. `<star/>` must stay inside the template text, not be taken for a tag. Labels now come from the reader's numbering rather than being set here. The old vector had one extra empty row at the end, so I need to check whether the reader yields one too. The `<vector>` include goes and the reader's header comes in. A test should pin down that the row count is `kCategories`, that the labels run from 1, and that the pattern and template text match what the hand-built rows held.